Looking up a free timestamp key for the Verkauf or Zurueckgegeben table always pops up a "SQL-Fehler" warning dialog when its query fails. Some callers need that lookup without a dialog, for example inside a larger operation that wants to collect the error, roll back or report it in its own way. The lookup should be able to hand the SQL error back to the caller, while existing callers keep getting the same warning as today.

Today freeTimestampKey takes a parent widget and runs its SELECT through execOrWarn. On failure execOrWarn shows the dialog itself, and freeTimestampKey returns a null QString. The dialog is tied to the query execution, so a caller that wants the error object instead of a dialog has no way to get it. execOrWarn also has useful logic: it keeps the error from a failed prepare(), because exec() would otherwise replace it with "Parameter count mismatch". I want to keep that logic rather than copy it.

So I will split execOrWarn into a quiet core, execQuietly, which fills a QSqlError out-parameter and returns false. execOrWarn becomes a thin wrapper that calls it and then showSqlError. I will do the same with freeTimestampKey: the real work moves to an overload taking a QSqlError pointer, and the QWidget overload calls that and warns when the result is null. A null key is the only failure signal, so the wrapper must test isNull() and not isEmpty(). The quiet overload writes through the pointer without a null check, so callers must always pass one.

The new declarations have to go in the header. Any call sites that want quiet behaviour still need a look. Since the widget and error-pointer overloads differ only in the third argument, passing a nullptr literal would be ambiguous, so I should check for that.

A test should force the query to fail, for example with a missing table, and check three things: the quiet overload returns a null string and a valid error, no dialog appears, and a prepare() failure is still reported rather than the parameter mismatch.